A confirmation whose text holds a long path with no spaces, such as "Create directory?" followed by a very long folder name, opens a message box wider than the screen. Its right edge and its buttons can end up out of reach, so the user cannot answer it properly. Every box, whether it belongs to a window or stands alone, should stay inside the work area however long the unbroken text is. Long captions elsewhere, in list rows and in the result tips, should also stay usable rather than slow or cut off badly.

Today showCenteredMessageBox copies the caller's text into boxText unchanged and hands it to MessageBoxW. MessageBoxW wraps only at spaces, so a path made of one long run of characters becomes a single line, and the box grows to fit it, past the work area. One option is to clamp the box inside the centering hook. That hook only centres boxes that have an owner, and the existing LeavesLaterBoxesAlone test shows it deliberately keeps to the first box. Shrinking the window would also leave the static text clipped. So I will fit the text itself before it reaches MessageBoxW, probably by giving it break points, through a helper in platform/message_box.h that showCenteredMessageBox calls on boxText. The unowned showMessage path needs the same fitting, and I still need to check that it goes through that helper.

While I am on long text, I will also cut over-long row text in appendItemRow with shownText, copying only when the text exceeds kShownTextLength, because a category of thousands of rows fills at once. The result tips keep at most 1,023 characters, so each of the caption and the detail gets cut to 480 so that the category still shows. expandVariables erased each %name% in place, which moves the rest of a long caption once per name, so I will build the result piece by piece instead.

The test should use a real worst case: "Create directory?:" then a path of 30000 'W' characters with no space. I will show it once as an owned box through showAndAnswer, which now takes the text as a parameter defaulting to the old question, and once through showMessage with no owner. I will re-arm the answering timer before the second box, and then for both rectangles check that a box was seen and that its left and right edges lie within SPI_GETWORKAREA.